When several multiboot containers are handled in one run, one container that cannot be opened or read, or that is not a multiboot image at all, currently stops or spoils the whole run. It should affect only that container. It should be reported in its own place, as a "Selected file" line with its error or warning in text output, or as an entry with an error in the JSON containers array. The other containers should carry on.

RunContainer constructs a TGcmFile straight from the path and, if IsMultiBoot() is false, writes "This isn't a valid multiboot image." and returns kNothingDone. An rtl::EInOutError thrown while opening simply propagates, which is fine for a single container but aborts a multi-container run. So I open into a std::optional inside a try. I catch EInOutError only when shared.several_containers is set, and rethrow otherwise so single-container behaviour stays the same. In the caught case I turn the code into a message with ErrorMessage and keep the optional empty. A failed open and a non-multiboot image then both end up in one head_error string. I don't duplicate the reporting per failure kind.

Reporting then depends on mode. With a single container I keep the old WriteErrorFor. For scripts I need an error object placed properly in the containers array, comma handling included, so the JSON side needs a helper that writes the path and error with the same indentation as other entries. For text I print the selected-file line first so the error is attributed. For that I factor the path-taking part of WriteSelection into something callable without a TRun. An unreadable file gets a warning on stderr rather than the command error. Tests should cover an unreadable file and a non-multiboot file among several. They should check that later containers still run, that the JSON stays valid, and that a single unreadable container still raises.